Reformat the test's expected-messages vector in the recognition test so it follows the same formatter layout now applied across the engine, rule table and CLI sources. The only goal is consistent formatting with no behaviour change, so formatter runs stay clean and future diffs stay small.

The test RefusedNamesSetTheDateAndReadNothing builds its expected vector of rejection texts with the opening brace on the same line as the std::vector<std::string> type. Two strings share a line, and the other three each sit alone on their own lines. That is the hand-wrapped style the other sources are also dropping. The other files are moving to a formatter layout. That layout breaks short function bodies onto their own lines, puts case labels and returns on separate lines, and lays aggregate initialisers out one element per line or wrapped at the column limit. This test file should match so the formatter leaves it alone.

I only move the first string off the brace's line and rewrap the five strings at the limit. Their order and text stay exactly the same, so the assertion against messages.texts() still checks the same sequence. The test should pass unchanged, and nothing else in the file needs to change.